A detail table bound to a master can only refresh through a full requery, which re-reads every row of the underlying table. If the current master's detail rows change in the database, say a row is deleted and another inserted, there is no way to pick up just those rows. A full requery costs more, and it also pulls in changes to other masters' rows that the user has not looked at. I want a refresh that re-reads only the rows belonging to the current master, leaves everything else exactly as it was loaded, keeps the usual row order and lands on the first row. When there is no active link, it should behave as a plain requery.

Today readRows is the only path that reads data. It prepares and executes the statement, calls prepareFields on the record, maps result columns to fields by name (hiding the identity column), clears m_all and m_visible, fills m_all, and then rebuilds m_visible using rowVisible. For a detail table, m_all holds the rows of every master and m_visible holds the ones that pass the link filter. refilter only re-applies that filter to what is already loaded, so it never touches the database. requery re-reads everything. Neither can refresh just the current master's slice.

I will move the column-mapping and row-reading loop out of readRows into a const fetchRows that appends to any vector. readRows keeps prepareFields and the clearing, then fills m_all through it. That lets a second reader reuse the name-based mapping without rebuilding the fields. The new protected reloadVisibleRows first calls checkBrowseMode so pending edits are not silently lost. It then runs the given SQL with positional parameters and collects the fresh rows. Finally it rebuilds m_all. Rows that were hidden keep their place. Rows that were visible are dropped, and the fresh rows are merged in by rid. Each fresh row is still tested with rowVisible as it is placed, so m_visible stays consistent with the filter. Afterwards it resets m_cur to 0, sets m_bof, sets m_eof when nothing is visible, and calls afterMove.

The merge assumes m_all is already in identity order and that the caller's SQL orders by the identity as well. The caller in Table does ORDER BY the row-id column. I still need to check that readRows' own query orders the same way, or the merged order will be wrong. Two edge cases matter: an empty fresh set, where only hidden rows remain and the dataset is at eof, and fresh rows whose rid is above every hidden row, which the trailing loop picks up. On the Table side, the linked refresh selects the identity plus every field by name, filtered by the detail fields equal to the link values. If the table is inactive or the link is off, it simply calls requery.

A test should cover this scenario. Set up a master with two regions and their buildings. Change region 1 externally by deleting a row and inserting a new one, and also change region 2's names. Move off the first row, refresh, and check that the position is back at record 1 and that the ids read b then c. Then switch the master and confirm that region 2 still shows its old names. Finally disable the link and check that a full requery yields all four rows, with the new row last.